The supervisor refuses to start when a project has no config.yaml. It prints an error saying that zqbridge.ini conversion and a skeleton are not supported in this build, then exits with status 1 without starting the stack. That makes setting up a new project awkward.

A brand-new project should instead get a skeleton config.yaml to edit, and the stack should come up. If a zqbridge.ini exists but cannot be converted, the supervisor should warn and still run, with the children waiting for a config.yaml. A missing project directory should still be refused.

Right now `sup_main` calls `sup_hook_generate_config()`. When that returns false, it logs a Ukrainian error to stderr naming `g_base_dir` and config.yaml, closes the log and returns 1, before `sup_hook_augment_config()` and `shm_create_run()` are reached. A project without config.yaml therefore never runs. The existing test `RefusesToRunWithoutConfigOrProject` locks in that behaviour: exit 1, "config.yaml" in stderr, no child starts, no shm object.

I am turning the hard failure into a warning. When generation fails, `sup_main` logs that the programs will wait for config.yaml and carries on. The children then fail and are retried every few seconds, and a file dropped in later can be picked up via SIGUSR2. The generation side also has to change, probably inside the hook backed by the skeleton in `common/cfg_skeleton.h`. With no ini it writes the skeleton and reports "wrote skeleton ./config.yaml (no ini found — edit it)". When an ini is present but unreadable it warns "could not generate ./config.yaml from ini" and writes nothing, so it never overwrites a real config with a skeleton. I still need to check exactly where the skeleton write lives.

The test gets a new name and two phases. First, an empty project: the stack runs, the skeleton message appears, and the file on disk equals `config_skeleton_str()` byte for byte. SIGTERM then gives exit 0, and the shm objects under `/logix_drv_` plus the project name get cleaned up. Second, I remove config.yaml and make zqbridge.ini a directory, which exists but cannot be read. The run should reach "running.", emit the WARN, start at least three more children, leave no config.yaml behind, and exit 0 on SIGTERM. The final check, that a nonexistent project path is still refused, stays as it is.